The time-zone board treats every zone as a fixed whole-hour offset with no daylight saving, so in summer its windows are wrong: New York shows EST in July and Rome shows CET instead of CEST. Each window should show the real current time of its city under the system's time-zone rules, summer time included, and fall back to the plain offset where a zone has no known city. When no zone is stored, the board and the admin options should default to the system's own standard (winter) zone, not a fixed zone 8.

Today the board's arithmetic takes a local wall-clock reading and a zone number. `greenwichTime` adds the zone's hours to get Greenwich time, and `zoneTime` subtracts another zone's hours back. Everything is a zoneless reading marked Qt::UTC, and the header says outright that there is no daylight saving anywhere. The zone number is the only input, so a July reading for zone 5 comes out an hour off New York's real clock. The local side has the same flaw: the stored zone, not the system's rules, decides what "now" means in Greenwich time. When nothing is stored, `MainWindow` and `loadOptions` fall back to `keys::kDefaultTimeZone`, a constant.

Adding a summer-hour rule to the zone arithmetic would not work. A zone number cannot say whose summer applies, or whether one applies at all. So I will keep the number for choosing the windows and labels, and give each window the rules of its city: the city's own `QTimeZone` where the system knows it, else a fixed offset from the number. The board then reads an instant, not a local reading, so `readingIn(at, zone)` converts the instant into the window's rules and returns it as a wall-clock reading. The same instant given in Tokyo time must read the same. A city's real offset can differ from its window's number. Zone -5's New Delhi shows 18:14 at 12:44 UTC, and the Wake Island window in the panel test now reads 9:30 PM rather than 8:30 PM.

For the default zone I want `systemZone(now)` to use the system's standard offset at that moment, with the sign flipped to positive west. If it used the current offset, a New York desk would centre on zone 4 in summer and the board would shift its windows with the season. Both `MainWindow`'s time-zone button and `loadOptions` need it. `loadOptions` therefore takes a `now`, and its callers probably need updating.

The unit test should cover New York in July and January, Rome in summer, New Delhi's half hour, a zone with no city, and fractional zone 3.5. It should also show that a reading is the same whatever zone the instant arrives in. Then, with the system zone forced to New York through a test `LocalZone` helper, `systemZone` should give 5 in both July and January. The panel test should force Los Angeles for the unset default and Honolulu for the stored-zone case.